Two fixes are needed on the setup tab. First, the "write configuration" button goes to the device without checking the access code, although resetting the logs and setting the clock already ask for it. Writing settings is just as sensitive, so it should be refused the same way when no code is given. Second, when the device reports a choice value outside the known list, the editor quietly clamps it to the last entry and writes that back. It should show the raw number and keep it unchanged.

Today the guarded-commands table covers the crash log, the work log and the clock. Each has a "no code" row that expects no request and a row with the code that expects the matching request. writeConfigButton is not in that table. buildsTheConnectedModificationsClass and writeNotHandedOverKeepsButtons click it without setting main->accessCode, and they still expect "write" to go out. So the write path skips the check the other commands go through. The fix is to route the write through the same access-code guard, most likely the helper the reset and clock buttons already use, rather than adding a separate check. I want to do it the way the other commands do. Those two tests then have to set main->accessCode to true before clicking, or the guard will stop them. writeNotHandedOverKeepsButtons should still show that the button stays enabled when acceptWrites is false, not because the code is missing. I also add the two guarded rows: "write, no code" expecting no request, and "write" expecting "write".

For choice fields, a value of 9 in AuxOutputFunction currently shows as "Управление расцепителем" and writes back 7, the clamped index. That silently changes the device's setting on the next write. The editor should show the number itself, "9", and write 9 back, so an unknown code passes through untouched. The combo box probably needs an extra item, or editable text, for values it doesn't know. That code still needs a look. Edge case: a valid index must still show its label, as the VoltageTolerance row shows. The tests pin both things: the out-of-list row shows "9" and keeps 9, and a write without the code sends no request.